The fractal cave doesn't read as fractal. Its walls fold at only two sizes, so up close the rock looks smooth and blobby instead of folding into ever smaller copies of itself. The glowing cyan veins pull the eye and don't fit a cave lit only by the warm lamp. Flora's face looks stuck onto the wall: its features bulge straight out of the rock, and its paler colour stops at a hard edge. I'd like the folds to repeat down to fine creases without flickering from texel to texel, and the veins gone. The rock should swell and flow around the face like a hood, and the face's colour should fade into the stone at its rim.

Right now `parts` builds the walls from the ellipsoid cavity plus two gyroid octaves, at 0.9 and 2.3 times p. Lighting then takes the normal from the same distance function with an epsilon of 0.004. The fold scale stops there. The shading also adds a cyan glow wherever a second Fbm3 exceeds 0.72 on steep rock. Because of that glow, the cave has a second light colour that the description promises but that fights the warm lamp. I'm dropping the glow and rewording the header comment to match.

For the finer folds I want each octave turned a little, 2.3 times smaller and equally shallower than the last. The obvious route is to add these octaves to the distance the march sees. The existing comment already warns that the folds change faster than distance and force shorter steps, though, and each smaller octave would make that worse. So the two large octaves stay in `folds` and shape the marched rock. The smaller ones go into a separate `smallFolds`, which runs only when a `smallFoldsToo` flag on `Scene` is set. The shading copies the scene with that flag on and uses the copy for the normal, at a slightly finer epsilon of 0.003.

I'm shaping the small octaves as 0.5 minus the absolute value of a gyroid. That gives sharp ridge creases, like frost, instead of more of the same soft waves. I'm stopping at three octaves, because finer ones would fall below about a dozen texels and shimmer. Bumping only the normal leaves the crevices as bright as the ridges. To fix that, the ambient occlusion also multiplies in a short-radius term (0.08) taken on the folded scene, alongside the existing 0.6 term on the plain one. The shadow scene is copied from `*this`, so it keeps the flag off, which is what I want.

For the face, I'm splitting the old `face` into `faceLocal` for the coordinates and `features` for the ellipsoids. I'm also adding a `hood`: a crown and a drape, smooth-unioned and roughened by a gyroid, with an ellipsoidal opening cut away in front and below. The rock blends into the hood first, with k 0.45. The features then blend in with a tighter k of 0.15 instead of the old 0.35, so they stay crisp inside a flowing surround. The hood's soft ripples around the opening are for the light only, so they switch on with the same flag.

Choosing the face part has to change. It used to be `f < d - 0.001`. Now a point is face when the features are nearer than the hooded rock, reported through an out parameter. Tagging alone would still leave a hard seam, so the face albedo is now mixed with the rock albedo by `faceColouring`, which falls to zero at the features' rim. The rock albedo range also narrows a bit so the creases, not the noise, carry the texture.

To check the change, marching with the flag off should find the same walls as before, since `folds` is the old two-octave sum. The face tag should never reach the hood. Face colour should fade to plain rock at its edge. The folded normals and small-radius occlusion should show fine creases that hold steady when the camera moves slightly. The rest of the project may build on `face(p, base)` or on the crystal glow, so I still need to check for other callers.